The installer has no message to give when it finds that an earlier installation into a template directory was interrupted and has been rolled back. It also has none for when another installation into the same directory is still running. Users need both messages in every supported language, Turkish included, so that they understand what happened and know what to do next.

The Turkish string table kPairs maps resource IDs to texts. The last entries are IDS_ERROR_DAMAGEDSOURCE, IDS_ERROR_NODISPLAY and IDS_ERROR_NOGUI, and nothing covers recovery or a concurrent installation. The English, German, Lithuanian, Latvian, Romanian and Vietnamese tables are getting IDS_RECOVERED and IDS_ERROR_BUSY. Turkish needs the same two keys, or it will probably fall back or show a bare ID. I append them at the end of the array so they sit where the other languages put them, and I follow the English meaning: an earlier install was interrupted and the directory was restored, or another install is running, so wait and start again. I keep the existing wording "yükleme programı" and use "şablon klasörü".

Each text contains exactly one %s, for the directory path, as the English does. The caller probably formats with it, so a missing or extra specifier would break the output. A test should check that every language table defines both keys and that each value has exactly one %s. Any other language tables should be checked for the same two keys.